Moving cues on the timeline does not reach the show preview. If I select a cue, shift it one second later with Shift+Right, and then press Stop, the "next" label still shows the cue's old start time, so the preview no longer matches the show. Moved cues should be picked up by the preview the same way inserted, changed and deleted cues are. The tests should also cover the cue table's "State" column through play, stop and a new project, and each test should start from its own empty project folder.

In `MainWindow::set_Connect`, several of `AddCue`'s signals are connected to `MainWindow::hand_Cues`, which is probably what passes the current cue list to the show thread. These are insert, change, delete and `cue_Move_Table_Sig`. Moving a selection on the timeline with Ctrl+A and then Shift+Right updates the cue's `timecode`. The preview does not follow, so `cue_Move_Table_Sig` is probably not emitted for that path, or not emitted with the data `hand_Cues` needs. `AddCue` also has `cue_Move_Sig`, which looks like the general notice that cues moved. I still need to check where each of the two signals is emitted.

The fix I want is to connect `cue_Move_Sig` in that loop in place of `cue_Move_Table_Sig`. I don't want to connect both. If a table-driven move emits both signals, `hand_Cues` would run twice for one edit, and that extra work would happen while workers may be running. One signal per kind of edit keeps the loop simple.

For the test, `movedCuesReachThePreview` inserts one cue at 300 ms and focuses the `CueGui` timeline. It selects all, shifts the selection one second, and checks that the first cue's `timecode` is now 1300. It then presses Stop and waits for `label_nex` to read "00:00:01:30". Another test already expects "00:00:00:30" for a cue at 300 ms, so 1300 ms should read "00:00:01:30". Pressing Stop gives the show thread a moment to report the next cue from the list it holds. That means the test really checks what reached the preview, not only the model.

While I'm in this file, I want the cue table's "State" column covered, since it follows the same show thread through `follow_Time`. A small helper, `row_States`, collects column 2 of `myTableWidget` from top to bottom. In `playLineLabelsAndCellsFollow`, the single cue should go from "Queued" before play, to "Active" while its cell is lit, to "Done" after its length has passed, and back to "Queued" after stop. In `editsWhilePlayingThenNewProject`, after Stop, every row should be "Ready" or "Queued", at least one should be "Queued", and there should be one row per cue. After a new project the table should be empty, and the first cue of the new show should be "Active".

I'm moving the first cue of the 200-cue burst from 0 to 100 ms. That probably keeps the first cue from firing the instant play starts, so the states after Stop are predictable. The per-edit waits in that loop stay as they are. The test has to allow both "Ready" and "Queued" after Stop, because the rounds of edits while playing leave behind cues I don't track exactly.

Finally, the fixture shares one `QTemporaryDir` across all test functions. Each `init` creates a new project in the same folder, so files from an earlier test could still be there when the next one starts. That probably affects how creating a new project behaves. I'll hold the folder in a `std::unique_ptr<QTemporaryDir>` and create a fresh one in `init`. Each test then gets an empty folder, and the "second" subfolder in the new-project test is made inside that test's own folder.